When a ledger is exported to CSV, text cells that begin like a spreadsheet formula (an imported 摘要 such as "=HYPERLINK(…)", or a cell starting with @, +, - or a tab) get evaluated when the file is opened in a spreadsheet. They should open as the text the user typed, in every export layout, while real numeric amounts stay numbers.

Right now ExportLines splits each line and, when no sign flip is needed, pushes the line exactly as read. Otherwise it prefixes "-" to the amount in field 3 and rejoins. Nothing looks at the leading character of any cell, so "=HYPERLINK(\"x\")" reaches the spreadsheet as a live formula. I'll run every field through ledger::SpreadsheetText and remember whether any changed. Then an untouched line still goes out byte for byte, and a changed one is rejoined with JoinLine. The amount column is the exception: if ParseAmount accepts it, "-300" or "-1.5" is a number and must not get the text prefix.

Negation is the subtle edge. Blindly prepending "-" to a guarded non-number like "'=1+1" yields "-'=1+1", which starts with a minus and would read as a formula again. So after negating, a non-number goes through SpreadsheetText once more, giving "'-'=1+1". The SplitColumns branch needs no change of its own, since every field is guarded before it runs. Tests should cover =, @, +, - and tab prefixes across IncomeNegative, SplitColumns and ExpenseNegative, with numeric amounts left alone.